The trailing comments on the `Extra` enumerators are padded with one space more than the project's formatter produces. This makes the header drift from what the formatter would write. Other files have the same kind of drift. The source should be brought back in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In the `Extra` enum, the comments after `kViscosity`, `kConductivity`, `kSurfaceTension`, `kDielectric` and `kRefractive` sit one column further right than the formatter aligns trailing comments. The values 1, 2, 4, 8, 16 and `kAll = 31` are correct and stay as they are. Only the whitespace before each `//` changes, so the comments line up two spaces after the longest line, `kSurfaceTension = 4,`. This is purely cosmetic, and the bit values that `operator|` and the `has` check in `AddExtras` depend on do not move.

The same formatter pass also touches other files. It wraps over-long lines such as the `kThermalConductivity` entry in `kStateItems`, the `Holds` helper and the `SolveOnIsobar` signature. It sorts `<cmath>` before `<cstddef>` and realigns the test grids. I will re-run the formatter rather than hand-edit, so that everything matches its output. No behaviour changes, so there is no new test to write. The existing tests only need to keep passing, and a formatting check should report no further differences.